Numbers computed in floating point come out with binary artefacts when this writer turns them into text. A value like 0.1+0.2 can appear as 0.30000000000000004 instead of 0.3. The decimals worked out for a numeric column follow those artefacts too, not what the number actually shows. Text output and column decisions should use the same 15-significant-digit rendering as the rest of the project, so all outputs agree.

Today this file has its own `shortest`, which calls `std::to_chars` with no precision and so gives the shortest round-trip form. That form exposes binary noise whenever a value is not the double closest to a short decimal, as 0.1+0.2 is not. `see_number` has the same problem: it prints the raw double with `chars_format::fixed` and reads the decimals from that text, so one noisy value can make a whole column look like it needs many decimal places. The other readers and formatters are moving to `engine::number_text`, so I drop `shortest` and call that instead. The text here then matches theirs, including how zero and non-finite values are spelled.

For `see_number` I round-trip the value first: format it with `engine::number_text`, parse it back with `std::strtod` (which needs `<cstdlib>`), then let the existing fixed-format scan run on the cleaned value. I do this only when `std::isfinite(d)` holds, because NaN and infinities have no digits to normalise and their text probably would not parse back. Tests should check that 0.1+0.2 is written as 0.3 and that the plan counts one decimal for it, not seventeen. They should also cover that integers, zero and very large or small magnitudes still come out right.